The drawing surface keeps a single dirty box that only feeds the refresh callback, so a host that composes the picture into its own display cannot ask what part of it needs showing since the last time. Drawing that was shown but not yet reported can also be lost from the next refresh. A host should be able to ask for exactly the part to redraw, mark the picture as shown, and still get every change reported. Other things are wanted too: reading a single pixel's colour, and one copy path between any two surfaces. The Cls-around and back-buffer shortcuts for large fills should no longer be needed.

Today Surface tracks changes with four int64 fields, dirtyX0_ to dirtyY1_. Touch widens them. Refresh clamps them to PixelWidth and PixelHeight, resets them, and hands the rectangle to onRefresh_. There are two consumers of "what changed": the refresh callback, and a host painting the picture. They share that one box, so whoever reads it first empties it for the other. If the host shows the picture after a Refresh, it has no record of what that refresh covered. If it shows the picture before one, resetting the box would drop the change from the next callback.

I want three separate boxes with a small union helper, Box64, so the min/max logic sits in one place. touched_ holds drawing since the last Refresh or show. unreported_ holds drawing that was shown but not yet refreshed. overPicture_ holds what was refreshed but not yet shown. Refresh reports unreported_ plus touched_, then moves touched_ into overPicture_. PictureShown moves touched_ into unreported_ and clears touched_ and overPicture_. PartToShow unions overPicture_ and touched_ with the rectangle the host says changed on its side. With no rectangle it returns the whole surface. The result is clamped to the pixel size, and an empty result comes back as an empty Area. This way each consumer drains only its own state and neither loses the other's changes. One shared box with a flag per consumer would be the obvious alternative, but it cannot express "refreshed but not shown" and "shown but not refreshed" at the same time.

The edge cases need care. Coordinates stay int64 until the final clamp, and Left plus Width is summed in int64, so large or negative values cannot overflow int. A changed rectangle with zero or negative width or height is ignored. A default Box64 should probably be the inverted empty box, as the old resets to INT64_MAX and INT64_MIN were, so that unions and the x0 < x1 test behave. Resizes must mark everything. CairoSurface::Reallocate and VectorSurface::Move therefore call TouchAll.

ClsAround goes away, and so does the BackBuffer flag it worked with. Instead, the cairo backend's FillLate always runs. It also takes a large fill that covers most of the pending late fill as the new late fill, after painting what is left of the old one. That makes "Cls then paint a page" cheap without callers saying so. BeginWriteOutside becomes BeginWriteOver, which paints the late fill around the covered box. Several const qualifiers go, because flushing now mutates state.

The base class also gains defaults that the backends can override. Pixel reads Image(), returns -1 outside the surface or when the view has no pixels, and swaps the 0x00RRGGBB layout into OLE order. CopyPixels returns Image() and ignores the held-fill argument; a raster backend probably uses that argument to hand over a pending fill instead of painting it. FillRamp returns false so callers fall back to their own drawing. MakeCompatible and the non-const BitBlt source fit with these, since a copy may need to flush the source first. Every caller of ClsAround and every place that set BackBuffer still needs a look.

Tests should pin down a few things. Drawing, then PictureShown, then Refresh must still report the drawn rectangle. Drawing, then Refresh, then PartToShow must include it, and after PictureShown it must not. PartToShow(nullptr) must give the full size. A zero-size changed rectangle must add nothing. Results must be clamped at the edges. Pixel must swap the channels correctly and return -1 outside the surface.